The line splitter reads each file sequentially, and one reader cuts it into chunks that workers then process. The reading itself therefore never runs in parallel, and every chunk passes through freshly copied buffers. Each worker should instead read its own part of the file through a small reused buffer that stays in its cache. Lines, counts, failures and bounded memory on files without CR must stay exactly as they are.

Today ChunkSplitter pulls bytes with a sequential read, fills a chunk-sized vector, and cuts it at the last CR. The remainder is copied into carry_ and put in front of the next chunk. A single line that fills the chunk is cut to its first keep bytes and the rest is skipped. That keeps memory flat, but the splitting is serial and every byte is copied into a per-chunk vector. I want ByteSource to offer positional reads, readAt(offset, …) and size(). Then a chunk can be a byte range, and each worker can find the lines that start in its range by itself. The block it reads through is reused and never grown. The range boundaries are the delicate part. A chunk has to look a little before begin, because of a CR LF straddling the boundary. Its last line may run past end, and that overrun should be read in small steps, not whole blocks, except while the rest of a line cut to its head is being skipped. A line longer than the block still yields only its head.

The test for a file without CR has to move from ChunkSplitter to the pipeline and run with both 0 and 2 threads. It appends "\ry" so that both the cut head of 100 bytes and the following line show up. It checks that the bytes counted equal the file's full length, and that MemorySource's largestRead never exceeds the 1 << 16 block size. The Failing source switches to readAt and should still report deviceError.